The track checker cannot verify that cars start in sensible places. The grid arithmetic, which puts cars in rows of two from the left and right start points of a track's layout, exists only inside race setup, where it is applied directly to cars. The checker needs the same grid positions for any track code and any place, without moving cars, so it can report grid places that sit off the road or too close to a wall.

Today FillGrid takes a GridLayout and, for each place in rank_coche order, computes the row as place / 2. It picks the left start for even places and the right start otherwise, adds row times stepX and stepZ, and calls Place on the car. SetUpCarsForRace passes it GridLayoutTable[GridLayoutOf(TrackCode)]. That logic can only be reached by placing real cars. I want one pure function that takes a track code and a place and writes x, y, z through pointers. It returns 0 when the place is below 0 or at or above MAX_CARS and 1 otherwise, so callers outside a race can ask for any place. FillGrid then calls it with TrackCode and no longer takes a layout. I keep a single copy of the arithmetic so the checker and the race cannot drift apart, which is better than exposing GridLayoutTable and having the checker redo the math.

The function also needs a declaration in the race setup header, next to GridLayoutOf, so the checker can include it. The checker loops over places 0 up to MAX_CARS and tests each position for ground, zone mask and distance to walls. Cars are placed exactly as before, and track 67 keeps its own Place override after FillGrid. A test should pin down that, for a few track codes, every place matches the old row-of-two formula, and that out-of-range places return 0 and leave the outputs untouched.